Opening a folder with a very large number of children in the analysis screen is slow and uses too much memory. Each child's sizes are measured one at a time, and every row carries its own copies of its name and path. The drill-down should handle such folders quickly and lightly. Its results must not change: per-child sizes, kinds, the folder's totals and the largest files, with their order among equal sizes, should match measuring each child on its own. Hard links, symlinks, unreadable children and names that are not UTF-8 must all keep working.

Today the folder drill-down lists the children through fstatat, keeping each child's raw path, whether it is a folder, and its modification time. It then measures each child as if it stood alone. Each resulting AnalyzeEntry holds a QString name, a QString path and a QByteArray pathBytes. With hundreds of thousands of children that makes three copies of nearly the same text per row, plus the per-child cost of starting a separate walk. The view then turns every entry into a QVariantMap whenever it asks for the list.

I want to measure the children in batches of childBatch, 256 each, on worker threads, with statx where it helps. Each batch sums the bytes and files of its non-folder children and keeps its own shortlist of the largest files. Handing out single children would spend too much on scheduling compared with a few system calls each. Batches that are too large would leave threads idle. Merging the shortlists needs care. Each hit carries the child's listing index and its rank within that child, so that among equal sizes the listing order decides. The result should look as though the children were walked alone and laid end to end.

An entry then keeps only the bytes of its own name plus a shared folder prefix that ends in '/'. Its name, path and path bytes become accessors built on demand. Overview places keep a label instead. Every caller of the old fields must change: this test file's helpers, the Q_PROPERTY declarations, the view (which should hold a model instead of rebuilding a list), and sorting, which I will do over indices.

Edge cases the new path must keep right. A hard link shared across children counts in each child's own size but only once in the folder's totals, keyed by device and inode. Hard links can also land in two different batches. Symlinks, including dangling ones and ones that point to folders, are measured as themselves, not followed. So is a FIFO. A refused child folder still appears as a row. Names that are not valid UTF-8 must keep their exact bytes, including one that differs only from a name containing the replacement character. The batch set also includes empty files, empty folders and a deep tree.

The test should pin the new code to the old meaning rather than to numbers I worked out by hand. For the reference, I walk each child alone: folders through FileWalker::walk, and anything else by lstat as a single item. From that I build per-name sizes and folder flags, the folder totals over unique inodes, and the largest 20 as (size, inode) pairs. Every file gets a distinct size so no tie depends on listing order. Then I compare per-name sizes and kinds, and check that entries come out in non-increasing size. Each entry's pathBytes, name, path and scanned id must match. The totals and the largest list must match too, and each large file's path must lstat to the reported inode.

I run it over several layouts: only files (600, more than one batch), only folders, mixed with hidden ones, hard links across children and batches, link children, a child refused through FileWalker::setRefusal, and names not in UTF-8. I clear the refusal after the scan and the reference walk. The existing tests just move to the accessors, with expected children built through AnalyzeEntry::child.